The test helpers that describe a thing to build use the word "spec": one for the OCSP responses that the `openssl ocsp` command cannot make, and one for the containers the read, extract and CLI tests write. In a project whose tests check against format specifications, "spec" is easy to misread as "the specification". The helpers and their variables should get a name that says they are a recipe for a test object. The OCSP helper and the container helper should use the same word. Test behaviour must not change.

Today the OCSP test file defines a struct called ResponseSpec. It carries respStatus, certStatus, singles, a nonce flag, a nonceValue of twenty 0x5A bytes, an extraExtension flag and byKey. makeResponse takes it by const reference. If the status is not successful, makeResponse returns a bare response. Otherwise it builds a basic response with one status entry per single for signer2048 under interca, adds the nonce or the extra NULL extension as asked, signs with the ocsp responder key, and wraps the result. The tests create these values under the local name spec, or s in the table of refused responses, and then change a field or two.

Nothing here is broken. The problem is the name. "Spec" sits next to tests that check conformance, so a reader can take ResponseSpec for something drawn from the OCSP specification and not a list of knobs for building a response. The shared container helper has the same habit with ContainerSpec, allTypes, addSignature and makeContainer. Renaming only one of them would leave two words for one idea, so I want a single term across both. "Plan" fits: each struct is a plan for what makeResponse or makeContainer should produce.

I could add a type alias and leave the old name in place, but then both names would keep turning up in new tests, which is the confusion I am trying to end. Renaming the fields instead would touch far more lines and risk a slip in a test that is actually checking something. So I rename the two types, the parameters and local variables called spec, and the one comment that names spec, and nothing else. The field names stay as they are, as do the defaults, the order of the OpenSSL calls and the expected error codes in the rows table. The short name s in the refused-responses test is fine as it is; only its type and the resets written as s = ResponsePlan() change.

The edit reaches further than this file. In the shared helper header, ContainerSpec becomes ContainerPlan. allTypes returns the new type, addSignature and makeContainer get the new parameter name, and the comment "Writes a container for spec" changes to match. The CLI list and extract tests and the extract tests call makeContainer with a local named spec and read spec.files, spec.confirm and similar fields. Those locals need to follow, or the code will read oddly even though it still compiles. After the edit I should search the test tree for any remaining ResponseSpec, ContainerSpec or spec. variables. Some other test file not covered here probably includes the helper header and still uses the old type name, so that needs a look.

Some spots need care. In the test that fills nonceValue with bytes 1 to 20 and expects the digest getter to return exactly those bytes, the expectation builds its string from plan.nonceValue. It must read the same object that was passed to makeResponse. Otherwise the test would compare against the default 0x5A bytes and pass or fail for the wrong reason. In the refused-responses table, each reset has to rebuild a fresh default object, so that extraExtension, nonce, singles and certStatus do not carry over from one row to the next.

No new test is needed, because behaviour does not change. The existing suite is the check. The NotaryPki tests, including the tryLater, malformed, unauthorized, two-extension, no-nonce, two-singles and revoked rows, and the container round trips for versions 1.0 to 1.3 should build and give the same results as before. A clean build with no leftover references to the old names confirms the rename is complete.